The data-file round-trip test checks a single fixed pattern image and stops at the raw file layer. That cannot catch the failures that hurt users: an arbitrary image from a real radio or file might not survive being saved and reopened byte for byte, or loading it into the channel editor and saving it back might keep rewriting the image on every save. The test should cover many random images and confirm both outcomes. It should also tolerate the one known one-time normalisation, where a frequency that decodes to 0 Hz comes back as the band's default.

Today the round-trip test builds one image with Pattern(3), writes it, and compares the file bytes with the image. It checks that Check reports Ok, and that both Read and Open return the original. That proves the file layer for one well-behaved image. It says nothing about images with arbitrary contents, and it never involves the channel model, which is where a load followed by a save could change bytes.

The property I want is about any image, so I generate images instead of picking them. I use a std::mt19937 with a fixed seed so failures can be reproduced. I run 40 images and put the seed and image index in a SCOPED_TRACE so a failure points at one specific case. For each image I keep the existing file checks: exact bytes on disk, Check Ok, and Read and Open both equal to the original.

Then comes the model part. I load the image into an HChannels, save it over a copy of the image, and repeat until the copy stops changing, with at most 3 passes. Requiring a single pass to be identity would be wrong. A count word that decodes to 0 Hz is saved as "no frequency", and "no frequency" loads back as the band's default. So a random image can legitimately change once, and after that it should be stable. I assert that it settles in at most 2 passes, which allows that one normalisation and still catches anything that keeps drifting. Whether other fields normalise the same way still needs a look. If they do, the bound or the comment may need revisiting. The settled image is then written and reopened, and it must equal itself, so the normalised form also survives the file layer.

The test now needs the HChannels header and random. It relies on HMemoryImage being a byte container that supports range-for and equality, and on HChannels::Load and Save taking an image, which I should confirm in the header. The old fixed-pattern case is fully replaced, since random images cover it. Whether Pattern still has other users in this file needs checking so no unused helper is left behind.